On the sample's text page, the typing box only picks up keys typed while nothing has the focus. Tapping it should bring up the on-screen keyboard, and a tap beside it or Escape should dismiss the keyboard. The aim is that touch-only learners can type on this page just as they can on the other sample pages.

Today the typing box on the text page is a plain filled, bordered label. The OnKeyPressed scene macro running TypingScript() writes characters into it, and Backspace removes the last one. Nothing makes the box take focus, so on a touch device the on-screen keyboard only appears through the built-in fallback. The header comment also hard-codes a layout figure, saying everything lies above y 380 because the 252-unit keyboard on a 640-high page leaves that in view. The exercises and worksheet pages now point to KeyboardFreeBottom in word_pages.h for this, so this page should use the same shared bound instead of its own copy of the numbers.

My plan is to build the box with AddTextBox and call PutKeyboardAwayOnTaps, as the other pages do, rather than keep a hand-styled label. TypingScript still feeds the box when nothing has focus, and the header comment gets reworded to match. Things to check: the box's font size changes from 18 to 16. Every control on the page has to stay above KeyboardFreeBottom. A test should show that tapping the box opens the keyboard, and that a tap elsewhere or Escape closes it.